When the CLI's `read` command is given `-o` with a path that is an existing folder rather than a file, it should refuse before touching the probe. It should exit with code 1 and print a clear message that the target is a folder. Today only a missing parent folder is covered.

The test `ReadChecksItsOutputFirstAndKeepsASurveyItCannotWrite` already checks that `read --port SIM -o` with a path whose folder does not exist gives exit code 1, an error naming the missing folder, and empty standard output. It has no case for an output path that is itself a directory. Such a path cannot be opened as a file, so a user who points `-o` at a folder should get a specific message, not a generic failure or one that comes late. I want the same up-front output check to name this case as well.

I will add a case that passes `dir.path()` as the output and expects exit code 1 and the error "无法写入文件“%1”：这是一个文件夹". The check that produces this message probably needs a look to make sure it tests for a directory before any probe exchange. The test should pin the exact text, as the existing cases do.